The on/off curve drag control is tied directly to the main window. It takes a MainContent pointer and, on release, reaches through it to the velocity page to redraw. That couples a small widget to the whole app and its page tree. The control should work without knowing who owns it, so that whoever embeds it decides what happens after a drag ends.

Right now OnOffCurveDragComponent is constructed with a MainContent* and keeps it in mainContent. After writing the dragged value into the MidiController's curve table row for the on/off curve, it calls mainContent->getVelocityPage()->refreshDrawing(). It then notifies the writer with params::onOffCurveValue. That one call is the only reason the widget includes MainContent.h and VelocityCurvesClass.h. The other pages are being moved off MainContent onto a PageHost interface, but a bare widget inside the velocity page doesn't need a host at all.

I'll give it a default constructor and a std::function callback, onReleased, which it invokes after updating the table. The owner, probably the velocity page, sets it to refreshDrawing. A null callback is just skipped, the same way a null owner was before. The writer notification should still fire whether or not a callback is set. I still need to check where the component is constructed and wire onReleased there. A test should confirm that release calls the callback exactly once and that the table row and params::onOffCurveValue still update when no callback is set.